The image class builds its own temporary files: it reads TMPDIR (falling back to /tmp) and makes unique names itself, much as the settings and image-writing code hand-roll their own temp-file and replace logic. The image class should use the project's shared temp-folder and temp-file handling instead, so all of these places pick the same folder and name temp files the same way.

Today GetTempFolder reads TMPDIR, uses "/tmp" when it is unset or empty, adds a trailing slash, and returns an empty string if the result is longer than 260 characters. LoadRawThumbnail takes that folder, appends "thumbnail-XXXXXX.tmp", calls mkstemps with a four-character suffix, closes the descriptor, and later turns the name back into a CString for Load and m_strPath. This is low-level POSIX code in an imaging class, and it repeats what the platform files layer already does. The settings save and the image writer are also dropping their own mkstemp/rename code for a shared writer, so this is the last hand-rolled copy.

I will have GetTempFolder call gf::GetTempFolder from Paths.h and keep the 260-character limit, since callers rely on an empty result meaning "unusable". LoadRawThumbnail keeps its early return of 3 when the folder is empty. It then asks gf::CreateTempFile for a "thumbnail-" prefix and ".tmp" suffix and returns 3 if the path comes back empty. The CString is kept as returned and only converted to UTF-8 for ExtractRawThumbnail, so the UTF-8 round trip goes away. Each call must still get its own file, because thumbnail loaders run on several threads. I still need to check that the shared helper honours TMPDIR the same way and adds the separator. A test could point TMPDIR at a scratch directory and check that both GetTempFolder and the thumbnail temp file land there.